The sample check and the music check each keep their own copy of the accepted channel and rate bounds, 1–8 channels and 1000–384000 Hz. Both checks should draw on one shared definition, so the two cannot quietly drift apart when the converter's limits change.

In this file, `converts` rejects a decoded sample through a local `acceptable(channels, rate)` that takes `int64_t` values. Its comment says it uses the same ranges as the music check. The music check file has its own `acceptable`, built from `min_channels`/`max_channels`/`min_rate`/`max_rate` constants. The two copies agree today only because someone typed the same numbers twice. I'll move the predicate into the shared header that already holds the byte readers, and have both checks call it.

The parameters become `double`, because the music side computes VOC rates as fractions, and a non-whole rate such as 999.5 must still fail the lower bound. Here I pass `double(in.channels)` and `double(in.rate)`. Converting those `int64_t` values is exact within the bounds, and values outside them still compare correctly as out of range. The shared header's opening comment needs updating to mention the range. Tests should pin both edges on each axis for both checks: 0 and 9 channels, 999 and 384001 Hz rejected, and 1, 8, 1000 and 384000 accepted.